While an interpolation runs, its workers use the view, the mask, the samples and the grids. Today only the window protects these, by disabling its commands and by callers checking Interpolating(). The workspace core accepts another run, "Start over", re-preparing samples, or loading files in the middle of a run, and each of these can change or free data the workers still read. The core should refuse each such request itself, change nothing, and tell the user in words the window can show what to do once the run has ended. The run should finish whole.

Right now the header comment of TWorkspace puts the whole burden on callers: while a run is going on, the view, the mask and the samples must stay as they are, and callers check Interpolating(). Nothing in the core enforces this. StartInterpolation builds fresh grids and a new job while the old job's workers may still write the old ones. PrepareSamples thins the tracks, which frees points. StartOver clears the view and empties the data sets. The loaders append to the data. CompleteInterpolation returns false only when there is no job or the job was stopped, so called early it takes the map while the workers still read its mask.

One option is to stop the run and wait for it inside these operations. That does not work here, because the run's end reaches us through the window thread's queue. Waiting would mean pumping that queue inside the caller's command, so pending window events would run inside something like "Start over". Refusing is simpler, and nothing else happens inside the command. I'll add an exception type, EInterpolationRunning, derived from std::runtime_error so its text can go straight to the user. A private RefuseWhileInterpolating(then) throws it when Interpolating() is true. The message says a run is going on and to wait until it has ended, then do `then`. StartInterpolation and PrepareSamples use "interpolate again", StartOver uses "start over", and AddFiles and each loader use "add the files". CannotInterpolate should answer the same refusal text first, so the window's existing check also reports it. CompleteInterpolation must also require the job to have finished.

AddFiles is the tricky case. It catches std::exception per file so that one broken file does not end the loop, and that catch would swallow the refusal. The guard at the top of AddFiles covers the plain case. But afterEach runs between files and lets the window repaint, and a run could start there. The loaders therefore each check too, and AddFiles needs a catch for EInterpolationRunning ahead of the generic one that rethrows it. That way the remaining files are refused together rather than each shown as a broken file. The check at the top of AddFiles must come before fInterpolatable is reset, so nothing changes.

The header comments need updating to match. The class comment should say what is refused, why we refuse instead of waiting, and that the window disabling commands is still expected, with this as the core's own guard. It should also say the workspace must outlive its run: StopInterpolation, then pump until Interpolating() is false. Each throwing operation's comment should name the exception. The comment on CompleteInterpolation should also say it returns false while the run has not finished. The header gains `<stdexcept>`.

For the test, the run must still be alive when the refused calls are made. A TInterpolationProgress whose StepProgress is delivered through a headless dispatcher that the test has not pumped yet holds every band open. The test should call StartInterpolation, PrepareSamples, StartOver and AddFiles, and expect each to throw with the exact text. It should then check that the job pointer is unchanged, that no error dialog was shown, and that the run still finishes. After it ends, stopped or not, the same operations should work again. The existing run test can share a StartRun helper for the Shepard factory.

Some things I still need to look at. I need to check that the window catches EInterpolationRunning wherever it calls these, or really does disable the commands. I also need to check that nothing else that frees the workers' inputs, such as mask or view edits, needs the same guard.